Running `quillfen check --help` or `check -h` today fails. It prints the usage to stderr and exits with the usage error code, and most other subcommands behave the same way. Every subcommand should answer `--help` and `-h` by printing its usage line to stdout and exiting successfully. Scripts and users asking for help should not see an error.

Today runCheckCommand accepts exactly one argument and rejects it if it is empty or starts with '-'. So "--help" and "-h" both land in the error branch: the "Usage: quillfen check SCRIPT" text goes to std::cerr and the function returns kExitUsage. I want a help request handled before that validation. It should print the same text to std::cout and return kExitSuccess. I'll hoist the string into a local kUsage so the help path and the error path can't drift apart. For the flag test I'll use the shared asksForHelp helper from cli/command_options.h rather than matching flags inline. That way check, codecs, effects and picture all recognise help the same way. I probably still need to check exactly which argument shapes asksForHelp accepts, for example whether it only matches a lone flag.

The same treatment applies to codecs, effects and picture. Build and frame also need a look so they behave consistently. The test should loop over build, frame, check, picture, codecs and effects with both --help and -h. For each run it should assert exit status 0, a first stdout line that begins with "Usage: quillfen <command>", and empty stderr.